The plugin information dialog's source does not follow the project's formatting style. Several `if` and range-`for` statements put their body on the same line as the condition. A couple of lines in the constructor's fallback layout also run well past the column limit the rest of the code keeps. The same drift shows up in other sources, such as the app startup code, the X.509 property page and the password manager tests. The file should be reformatted to the house style with no change in behaviour, so the formatter reports it clean and later diffs stay small and readable.

Today the file mixes layouts. `SetStatic` guards and sets the label in one line. `FillList` does its early return and its insert loop as single-line statements. `OnMailLink` calls `launcher->OpenUrl` on the same line as its `if`. In the constructor's fallback branch, the `for` over the static-text ids and the `column->Add` call for each `wxListCtrl` are both very long lines. The style applied elsewhere in this change puts every controlled statement on its own indented line and wraps long argument lists at the column limit. These lines break that, probably because they were written by hand before the formatter was run over the tree.

The change I want is purely mechanical. Each short `if` or `for` body moves to the next line, indented. The initializer list of ids wraps after `for (int id :`, and the trailing `4` of the list-control `Add` call wraps onto a continuation line aligned under the open parenthesis. That is what the formatter produces, and the other files in the same pass show the same shapes.

I could shorten the long lines by hand instead. Pulling the id list into a named array or splitting the `Add` arguments by meaning would read a bit nicer. But that changes code structure in a pass meant only for formatting, and the formatter would still have the final say. So I keep the tokens exactly as they are and accept its wrapping. The `// Through the desktop's handler` comment stays above its statement, and braces stay where they are.

Nothing in behaviour should move. `FindWindow` lookups, the `dynamic_cast` checks, the column width of 180, the `wxSize(300, 100)` lists and the UTF-8 conversions are all untouched. The only risk is an accidental edit, and the build plus the existing dialog tests should cover that. If they don't, a quick check that the fallback dialog still builds its controls and fills the names and OIDs lists would do. The real test is that the formatter, run in check mode, reports no diffs for this file afterwards.